The Latin-1 conversion test asserts more than the conversion's intended contract. It requires that converting an already-Latin-1 text returns a distinct copy. It also checks a Unicode-conversion refusal on an input that is both ISO646 and oversized, so it is unclear which condition causes the refusal. The test should check only the intended behaviour, so that these incidental edge cases can change without breaking the suite.

Right now `GenvMakeText.Latin1ConversionsTakeIsoTextsAndRefuseOthers` first converts an ISO646 "caf" text. It then feeds the result back through `GEN_Text2IsoLatin1` and expects a second allocation whose octet pointer differs from the first, rendering as "3/0 caf". That pins the choice-3 path to copying rather than to some other handling. The test ends by calling `GEN_Text2Unicode` on `iso` after its string has been swapped for a 4096-character buffer and expects `GENU_ST_NOT_COMPARABLE`. That input carries two faults, so the assertion does not say which rule it is testing. Rendering tests elsewhere appear to have the same problem: assertions on unknown choices, zero lengths and quiet status lists. Those are probably being trimmed along the same lines.

I'll drop the `again` variable, its pointer comparison and the Unicode refusal, rather than rewrite them. What each should assert is probably not settled yet. What stays pinned is the core contract. An ISO646 text converts to "3/0 caf" and is freed through `Take`. A `GEN_TEXT_OTHER` text is refused with `GENU_ST_NOT_COMPARABLE`. The oversized ISO text is refused with `GENU_ST_BAD_VALUE`. Removing `again` also drops one allocation that the test would otherwise have to release.